The names the headless script accepts for keys (Enter, Esc, Backspace, Tab, the arrows, Home, End, PgUp, PgDn, Ins, Del, Plus, Minus and F1 to F12) are known only to the script reader. Any other part of the platform that needs to turn a key name into the keystroke the DOS program receives would have to keep its own copy, and the copies could drift apart. The key names should be defined once, shared across the platform, and mean the same everywhere. The script's behaviour, including case-insensitive matching and its "unknown key" error, must not change.

Today the script parser holds a private kKeyNames table. Each entry has a name, a character code (nonzero for keys that produce a character, such as Enter 13, Esc 27, Backspace 8, Tab 9, Plus '+' and Minus '-'), and a scan code for extended keys. The scan codes come from scan_codes.h; F2 to F10 are counted up from kScanF1, and F11 and F12 have their own constants. The key branch first takes a single printable CP437 character as itself. Otherwise it compares rest_ with every entry using SameNameIgnoringCase. A match gives either {code} or {0, scan_code}, the usual two-byte form for an extended key. No match fails with "unknown key" followed by the quoted name.

None of this is specific to scripts. It is the platform's vocabulary of key names, so it belongs in a shared place. I will move the table, the case-insensitive comparison and the building of the key bytes into a small shared unit, platform/key_names.h, with a function DosKeyForName that takes a name and fills an output list of bytes, returning false when the name is unknown. The parser keeps what really belongs to it: the single-character shortcut and its own error wording. So the script's messages stay as they are, and the shared function does not need to know about Fail or reasons. Returning the ready byte sequence rather than the table entry also keeps the code/scan-code split, and the 0 prefix for extended keys, in one place.

After the move this file no longer needs <cctype> or scan_codes.h, and it includes key_names.h instead. The output parameter must match the type of action.keys, which is probably a vector of bytes. Since the parser passes &action.keys directly, the shared function should set the contents outright rather than append to them. Any other caller that wants key names can then use the same function.

Tests should check that every name still gives exactly the bytes it gave before: the plain characters, {0, scan} for the arrows, Home, End, PgUp, PgDn, Ins, Del and all twelve function keys, and that F2 through F10 keep their offsets from F1. They should also check that matching ignores case, for example "esc" and "PGDN", that a single printable character still wins over the table, and that an unknown name still produces the same "unknown key" failure.